Several test files each carry their own hand-rolled way of reading a file into a string, and some also list a folder's names. These copies drift apart, and one opens in binary mode while the others do not. The tests should read files the same way everywhere. This wire test header also lacks a way to build a JSON-RPC notification.

This header defines its own inline read_file, built on an ostringstream fed from an ifstream's rdbuf, and that is why it pulls in fstream and sstream. The same few lines appear in other test sources. One of them opens in binary mode, another reads a listing with a local folder_names, and the wagent process helper reads its stderr file the same way. I want one shared read_file in tests/support/files.h. So I drop the local copy and the two now-unused includes, and include the shared header. I will have to check that the shared read_file takes both a std::string and the path produced by Temp_Dir's operator/. Each caller, including the Windows check that needs binary mode, has to get identical bytes back.

While I'm in this header I'm adding notify next to call. It builds a JSON-RPC 2.0 message with a method and params but no id, so tests can send notifications without writing the string by hand. Unlike call, it always includes params. A test should still pass that reads a reply file or the agent's stderr through the shared helper.